In TdxSpreadSheet::loadFromFile, the two error throws for opening and reading a file are wrapped the old way. That no longer matches the project's formatter style, and the same code in other files is being reformatted too. The lines should follow that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today loadFromFile opens the file and throws Error if open fails. It then reads it all with readAll and throws again if the file reports an error. Each message is built from QStringLiteral with arg(QDir::toNativeSeparators(path), file.errorString()). The continuation line is lined up under the opening parenthesis of arg. The formatter's current style instead breaks right after "throw Error(" and puts the whole QStringLiteral(...).arg(...) expression on one indented line. This matches the same block in loadWorkbook and in loadLoginFile. I am only reflowing whitespace here.

The message text, the arguments and the conditions stay exactly the same. I also leave the text alone rather than pulling it into a shared helper. That would be a real code change, and it doesn't belong in a formatting pass. The sibling files need the same treatment so the formatter reports nothing anywhere. No new test is needed. Existing tests that check the "Cannot open file" and "Cannot read file" messages should still pass unchanged, and a format check should be clean.